The group pattern for the summary is compiled twice: once when options are parsed, to validate it, and again for each sample when its name is matched. A name that does not match fails only when its turn comes. The pattern should be compiled once and kept with the options. Every sample name should be checked before any file is read, so a bad name fails at once.

Today groupValue compiles the text with regcomp as a POSIX extended expression. It reports regerror's reason, or frees it and then rejects a pattern with no capture group, keeping only the text in options.groupPattern. The evaluation side compiles the same text again in groupOf for each sample name and frees it after one regexec. So the same compile and error handling live in two places, and the pattern is rebuilt per sample. I'll move the compile, the capture check and the matching into a small groupPattern unit that both callers include. ReportOptions then gains a compiled GroupPattern group that compileGroupPattern fills, with the reason returned as a string for failInvalid.

The evaluation side still needs a look. It should use groupOfName over options.group for every sample path up front, and return empty groups when no pattern is given. A test should pin down that a pattern with no capture is still refused at parse time. It should also check that an unmatched sample name fails before reading starts, and that a pattern reused across samples gives the same captures as before.